Closing the main window while a Create Hi-Res ROM build is still running should not leave the output half written. The build should stop first, and the previous pack should stay intact. Only then should the application quit.

Today `closeEvent` ignores the event and calls `QCoreApplication::exit(0)`, so the loop ends while a build may still be working. Meanwhile `createHiResRomCommand` sits inside `dialog.exec()`, a nested loop, so the frame can still be closed during a build. When the loop exits, the build is abandoned mid-write.

The window needs a handle on the dialog, which is a stack local in `createHiResRomCommand`. I'll keep a `BuildDialog*` member, set just before `exec()` and cleared right after it returns. That means a forward declaration and the member in the header, plus an update to the `closeEvent` comment there. In `closeEvent`, if the pointer is set, I call `cancelAndWait()` on the dialog. I'm reusing the dialog's cancel path rather than reaching into the runner directly, because cancellation already promises to leave the output file as it was. Clearing the pointer after `exec()` stops a later close from touching a destroyed dialog. A test should close the frame during a slow fake runner and check that the old output is unchanged and the runner has finished before exit.